When a person edits the lines of a text block, the default platform services open Qt's plain multi-line input box. It should open the project's own String List Editor dialog instead, so that text-line editing looks and behaves the same as the rest of the dialogs.

Today TPlatformServices::EditTextLines calls QInputDialog::getMultiLineText. It joins the lines with '\n', and on OK it splits the returned text back on '\n'. The String List Editor lives in the dialogs layer above the platform layer, and the platform layer must not include it. So I declare a free function, ShowStringListEditor, in the services header with the same contract as EditTextLines. The dialogs layer defines it, the library links both layers, and the default EditTextLines just forwards to it. Subclasses can still override the virtual. The QInputDialog include then goes away.

The join/split round trip disappears with this. Whether the editor handles an empty list or trailing empty lines the way the old split did still needs a look. A test should check two things: lines stay untouched when the editor returns false, and the edited list comes back when it returns true. I also need to check that the header comment and the link setup of every build target that uses the platform layer still hold.